When a build runs under ninja with a build folder, ninja prints "ninja: Entering directory `build'", just as make does. The compiler messages that follow then name files relative to that folder, such as "../src/a.c". Today that line is not recognised as a folder change, so those names are never resolved against the build folder. Resolving against a relative folder also drops any ".." that climbs out of it, which yields the wrong file. Double-clicking a message should open the right file whether make or ninja ran the build.

Is_Make_Name strips the folder, the "[2]" depth and ".exe", then accepts only "make", "gmake" or a name ending in "-make". So "ninja: Entering directory `build'" is not taken as a folder change. Ninja writes that line in the same form as make and, like make 3.81, opens the quote with a backtick. Adding "ninja" to the accepted names is enough for the existing Folder_Change parsing to handle it. I update the comments to say so.

The deeper problem is in Joined_Path. Ninja's folder is usually relative ("build"), and its paths often climb out of it. Today a ".." pops the last part if there is one and is otherwise dropped. That is right under a drive root, where the system never climbs above the root. Against a relative folder it is wrong: "build" with "../../a.c" becomes "a.c" instead of "..\a.c". I keep a ".." as a part when there is nothing to pop, or when the last part is itself a "..", since popping a ".." would cancel two climbs. It is dropped only when root_length is nonzero, meaning a drive folder such as "C:". Whether other rooted forms set root_length later still needs a look. A leading "/" or "\" alone gives root_length 0 here, so such a folder may now keep leading ".." parts too.

Tests should cover these cases:
- "build" with "../../a.c" gives "..\a.c".
- "C:/src/lib" with "../include/x.h" still gives "C:\src\include\x.h".
- Under a drive root, a ".." that climbs too far is still dropped.
- Several ".." in a row against a relative folder all stay.
- "ninja", "ninja.exe" and a full path to ninja count as make names.
- An end-to-end ninja line leads to the right file.